The Search button on the trainee (karamooz) list reloads the whole class but then does nothing else. Users expect it to open the trainee search/filter window modally over the full class, so they can narrow the list down to the trainees they want.

Right now Cmd_Search_Click calls ReloadWholeClass, returns early if that fails, and otherwise stops at a comment saying the trainee search window opens here. So clicking Search just refreshes the list, exactly like Cmd_Refresh_Click does. The reload is worth keeping because it makes sure the filter works over the whole class and not a subset that is already narrowed. What is missing is the step that opens the filter window.

I'll include the FilterForm header and call FilterForm::ShowFor with Adodc1 and ui().SSTab. The form then gets the recordset it filters plus the tab control it sits over, so the list code doesn't have to handle any of the filtering itself. The early return when the reload fails stays as it is, so the form never opens after a failed reload. I still need to check that ShowFor really is modal and what it does to Adodc1 when the user cancels. A test should confirm that Search opens the form only after a successful reload.